When writing a data row fails, the fatal report's "last format" line should describe the row's layout field by field, in the same notation as any other format. Otherwise a user reading the report cannot tell which layout was in effect when the write broke.

A `textio::RowWriter` built from `slip::amp_file.row` writes each value into its layout's fields: fixed 8.4 first, then scientific 12.4 fields, with ',' between them. When the write itself fails, the runtime prints "write start: can't write file", an "apparent state" line naming the unit, and a "last format" line. That last line probably shows nothing useful for a row today, likely because the row writer never registers its layout as the active format. I want the layout itself to render as a format description, in the same field notation the report already uses. Building the string where the writer is called would drift from the real layout.

The test should pin the exact report with a death test. It should cover the unit line ("unit 11 named " with an empty name) and the full field list: fixed 8.4, then four scientific 12.4 fields, each preceded by a quoted ','. The dots in the expected text need regex escaping, and the lines end in \r\n.